When the PostgreSQL server goes away in the middle of a download, as in a crash or a power cut, the run does not stop. It keeps visiting page after page, and every store fails with a plain "database error" message that does not say the connection is gone. The run should end as failed right away, with a message that names the lost server and tells the user to start again once it is back. What was already committed stays. The test helpers also need a way to kill the shared test server abruptly and bring it back on the same data, so this behaviour can be tested.

The test cluster today sets everything up in one block. It runs initdb, spawns the postmaster with its list of -c settings (fsync off, max_connections=40, shared_buffers=16MB and so on), then pings with PQping against a 20-second deadline. The bin directory and the Account it runs as are local variables, so nothing later can start the server again. To simulate a crash I need to stop the postmaster and start it again on the same data directory, on the same socket directory root_.

I'll move the spawn-and-ping part into a private Launch() that returns an empty string on success and a reason otherwise, the way the setup already does. bin_ and who_ become members, and the setup ends by calling Launch(). Two public methods sit on top of it. StopNow runs pg_ctl stop -m immediate -w, waits on the postmaster pid and sets postmaster_ back to -1. Restart requires server_ to exist and postmaster_ to be non-positive before it calls Launch again. Both take mutex_, the same lock the getter uses. I use -m immediate rather than killing the pid myself because pg_ctl waits for shutdown to finish and takes down the backends with it. That is the "crash or power cut" the header will promise, and the data is left in place for crash recovery on restart. A small Fails helper sets why when it is non-null and returns false. Free functions StopPgServerNow and RestartPgServer expose these through TheCluster().

Edge cases. Stopping twice should report that no server is running. Restarting while one runs should refuse. If pg_ctl fails, the message includes the tail of server.log, as initdb's does. Launch appends to the same server.log, so the restart's output lands after the crash's. Restart leaves server_ alone, so conninfo and URLs stay the same.

On the product side, CommitNewsItem will fill a new lostServer field from db.Describe() when db.Lost() is true and word why around it. SiteLane reacts in OnItemStored and LoadMask by calling a new GatheringWindow::FailLost, which ends the run with status 32 instead of unclaiming and moving on. A test should stop the server mid-run and check three things: the run ends with the lost-server message, lostServer is set, and rows committed before the stop are still there after RestartPgServer. It should also check that later tests in the binary still get a working shared server.